When the register field printer writes a field whose comment is long (a few hundred characters), the comment does not come out whole in the output file. Every comment should be written in full, whatever its length, and the column layout before it should stay as it is.

`g_tq4120Register.PrintField` writes one line per field. The line has the name padded into a column, then the value, the width, and the address with its start bit, then the comment and a newline. Short comments come out fine. A long comment probably gets cut because the line is built in a fixed-size buffer before it goes to the `FILE*`. I need to check how the formatting is done to confirm this. A bigger buffer would only move the limit. I would rather write the fixed-width columns as they are now and then write the comment straight to the file, or build the line in a `std::string`, so that no length caps it.

The test should use a comment well past any plausible buffer size: a '#' followed by 300 'c' characters. The field is "name", width 1, at 0x0400 bit 0, with the register set to 0x00. The test compares the whole file contents exactly. That includes the 45 spaces of name padding, "0        1        0400[0] ", the full comment and the trailing newline. An exact match also shows that the column layout does not shift and that the comment is not cut or duplicated.